The window can only be drawn at its native 1x size. On today's large screens it is tiny, and the operating system's scale factor is not a fix: it applies to everything and gives no control per window. Users want the window to grow in whole steps, where every element is a whole-number multiple of its 1x size. Borders, lines and pictures should be blown up pixel for pixel so they stay crisp, and text should be drawn at the larger font size. The handlers and rules that work in twips must keep seeing the same coordinates at every step.

Right now the drawing code in this file assumes 1x throughout. Label::textRect insets by a one-pixel border and by kAccentRoom, the room left for accents above capitals. Label and Shape both call DrawBorder with only the rectangle, so the outline is always one layout pixel wide. Line strokes a one-pixel pen through pixel centres. Image stores the loaded pixmap in picture_ and paints it as it is. After ApplyZoom multiplies an element's geometry, each of these would still draw at 1x inside a larger box. The result would be a hairline border, text crowded against the top, an unscaled picture and a thin cross. Each element has to read its own zoom() from Zoomed and scale what it draws.

For borders and the text rectangle the change is arithmetic. The border inset becomes zoom() when there is a border, kAccentRoom is multiplied by zoom(), and DrawBorder receives the zoom so it fills bands that many pixels thick on each side. Line is less simple. A pen width of zoom() would give a slanted line whose staircase does not match the 1x one, and the close box's cross would look different. My plan is to render the line into a transparent QImage of size()/zoom() with the same 1x code, then paint that image over rect(). Each pixel then becomes a zoom-by-zoom block with identical steps. At zoom 1 I keep the direct path. I need the image to come out nearest-neighbour when scaled, and that probably holds because the painter does not have smooth pixmap transform switched on. It is worth checking.

For Image I could scale in paintEvent, but a held key repaints the card picture every step, so scaling once and keeping the result is cheaper. I'll keep the loaded pixmap in source_ and derive picture_ from it with FastTransformation, or use it unchanged at zoom 1 or when it is null. setPicture, clearPicture and a new setZoom override all go through one Scale() that rescales, calls MarkOpaqueIfCovered and updates. That keeps the opacity marking correct after any of the three. The header needs source_, Scale() and the setZoom override declared, and Line needs to inherit Zoomed itself, as Image already does through MouseElement.

Tests should check several things. At zoom 2 and 3, a bordered label's text rectangle is inset by zoom on each side plus kAccentRoom*zoom at the top. Borders are exactly zoom pixels thick and flush with the right and bottom edges. A diagonal Line at zoom 2 matches the 1x rendering with every pixel doubled. An image set before and after a zoom change ends up size*zoom, and it goes back to its source size when returned to zoom 1. Clearing the picture at zoom >1 leaves a null pixmap.